The plugin never checks whether a newer release is available, so users keep running old builds without knowing. I want each loaded instance to be able to reach an update check, done once per process rather than repeated by every plugin instance.

The processor already holds one process-wide object, the PlexaLibrary, through a juce::SharedResourcePointer, so all instances in a process share a single copy that lives as long as any instance does. An update check has the same lifetime needs. If each instance ran its own, a session with many instances would make repeated requests and could show the notice more than once. I'll hold the update service the same way, as a shared resource pointer member, and give callers such as the editor a reference through getUpdateService(), not a raw member. The service type is in its own update header. I still need to check that its construction does no blocking work on the message thread when the first instance is created.

Other parts need work too. The service implementation is new, and the build files need the new source added. The editor probably reads its result to show a notice. Tests should check that two processors get the same service object, and that the service outlives the destruction of one instance while another is still alive.